The update section of the panel shows the offered and current version strings exactly as the daemon reports them. A very long version, or one with line breaks or text-direction characters, can break the layout or garble the text around it. Versions should be cleaned and capped the way device names already are.

Right now refreshUpdate reads "version" and "current" from the update status with jsonString and uses them untouched. Device names, in contrast, go through deviceName before display. That helper drops characters that steer text direction, turns control characters and line breaks into spaces, and cuts the name at longestDeviceName with an ellipsis without splitting a surrogate pair. A version comes from the same daemon, so it can be just as long and just as malformed. I don't want a second copy of that loop for versions. Instead I'll generalise deviceName into daemonText, which takes the text and a maximum length. I'll add a longestVersion limit of 32 next to longestDeviceName and update the header comment to cover both kinds of text.

Every existing caller of deviceName has to switch to the new name: pollPairing for the paired device, and DevicesPage::refresh for the device list. Both pass longestDeviceName, so their output stays the same. "state" and "last" stay raw here. "state" is only compared against fixed strings, and I still need to check how "last" is used. A test should pin down cutting near the limit when a surrogate pair sits at the boundary. With 62 'i' characters followed by an emoji and 'X', the result should be the 62 'i' characters plus an ellipsis, with no half emoji left behind.